The frame-sequence state in frmPaint is a loose set of public fields: the current frame, the first thumbnail shown, the dirty and edited flags, the strip-busy flag and the frame file name. Tests and other code read and write them directly, so nothing keeps them consistent. The state should sit behind one owner that exposes queries and named operations. The tests should go through that owner instead of poking the fields.

Right now frmPaint exposes currentFrame, firstThumbIndex, frameDirty, isEditted, stripBusy and frameFileName as plain members. Tests assign them to set up scenarios, such as forcing currentFrame to 7 or setting firstThumbIndex to 3 before a redraw. That skips whatever clamping or redraw logic normally goes with those changes. I am gathering them into a frame-sequence object reached through frames(), with read accessors current(), firstThumb(), dirty(), edited(), busy() and frameFileName(), and a few intent-named mutators: select(n) and stripDrawing() in place of stripBusy = true.

I am deliberately not adding a setter for the first thumbnail. The strip test instead calls cmdForwardFrame_Click three times to reach an offset of 3, so scrolling only happens through the real navigation path. In this design-size test file, the thumbnail click should still pick frame 5, and resizing should keep the canvas dirty. Only the way those values are read changes. Every other test file and the form's own code also need to move to the new accessors. Nothing observable should change: dirty survives undo and resizing, and a redraw clears busy.